The launcher has entries for the database editor, the users base and the contractors base, but nothing is wired to them: choosing them does nothing, and the person-base windows are never installed. The editor's option to fill users and contractors from the payments journal has no data source. Printing a person table has no printer behind it. The bank branch list used by the account look-up is also not filled at startup. All of these should work from the main program, so people can keep their person data without leaving the application.

Today the main program registers its startup modules: trips, payments, the opening of the bases, and the print engine. It also wires launcher actions for transfers, trips, the journal, slips and bulk lists. The persons module is only partly connected. InstallPersonWindows runs, but the person-base windows are never installed. No launcher action exists for the database editor, the users base or the contractors base, so those menu entries do nothing. The persons code is probably built to stay free of payments and printing, and I take that as the reason it exposes hooks instead of calling those modules itself. Something in the main program has to supply those hooks, and nothing does yet.

The fix belongs here, in the composition root, because this is the only place that may know every module. First, the launcher entries kDatabaseEditor, kUsers and kContractors call OpenDatabaseEditor, and OpenPersonBase on UsersBase() or ContractorsBase() with the captions "Użytkownicy" and "Kontrahenci". InstallPersonBaseWindows runs in main after InstallPersonWindows and InstallTransferWindows, before the launcher actions run. Making persons include payments headers directly would be simpler to write, but it would tie the two modules together. Injecting the behaviour keeps the dependency going one way only.

For the journal source I pass a lambda to SetJournalPersonsSource. It finds the open journal with FindOpenBase(kJournalBaseKind) and collects the Issuer or Recipient of every TDziennikItem, depending on the issuers flag. The journal may not be open. In that case the loop starts at -1 and returns an empty list instead of dereferencing null. Entries that are not TDziennikItem are skipped through GetAs. I walk from the last entry down to the first, so the newest persons come first. That probably matters if the editor drops duplicates and keeps the first copy it sees.

Printing the table goes through SetPersonTablePrinter. The grid model is turned into rows with GridToRows, the header row is set in the caption font, and PrintTableDocument prints the result under the caption "Dane". The editor also needs a way back to the journal window. SetDatabaseEditorAction with DatabaseEditorAction::JournalWindow calls ShowJournal, and I ignore the int argument.

The bank branch list is used by the account look-up, and it should be filled whenever it is empty. I add a "banki" startup module that calls FillBranchListIfEmpty in the OpenBases phase, after "bazy danych" and before "drukowanie". It probably depends on the opened bases, so it has to come after them. Because it only fills an empty list, running it again does no harm. A KIR import elsewhere rebuilds the list anyway when it brings in banks, so a list loaded that way must not be overwritten.

Tests should check three things. First, the journal source returns an empty list when no journal is open, and otherwise returns issuers or recipients in reverse entry order. Second, the branch list gets filled on a fresh start and is left alone when it already has entries. Third, each new launcher action opens the right base under the right caption. The command-line persons, merge and dedupe commands go through the same bases, so they are a good way to exercise the import and merge paths without the UI.